When RTF text is imported, the paragraph styles of its style sheet are ignored. Documents written by word processors often set the text size through a paragraph style and never write an explicit size in the paragraph. Headings and other styled paragraphs then come in at the ordinary size, and the formatting the author meant is lost. The reader should learn each paragraph style's font size from the style sheet, following a style's base style when it has no size of its own, so the converter can apply it. A size written directly in the paragraph should still win.

Right now readTables walks the group starts and picks up the first font table, colour table, list table and list override table. It skips every other group, including \stylesheet. So when a paragraph carries \sN, nothing can tell the converter what size that style means. I want the first \stylesheet handled the same way as the other tables, under its own "seen" flag, so that a damaged text with two style sheets keeps the first one.

In readStyleSheet I walk each direct child group as one style. Inside it I skip nested groups by jumping to their end, and read only the words that matter: \s for the number, \fs for the size, \sbasedon for the base. I keep only paragraph styles, so \cs, \ds, \ts and \tsrowd mark the entry as one to drop. A style with no \s keeps number 0, which fits the RTF rule that style 0 is written without it. If a number repeats, the first entry stays. I store each style's own size and base in a small struct and resolve inheritance only at lookup time. That is simpler than settling the chain while reading, because a base style may appear later in the table than the style that points to it.

styleFontSize follows basedOn until it finds a size. It returns -1 for an unknown style, and also when the walk runs past kMaxBases steps. That cap guards against cycles and absurd chains without keeping a set of visited styles. A missing \sbasedon leaves basedOn at -1, and looking that up ends the walk with -1. The header needs the declaration with a comment saying the value is in half-points, plus the m_styles map. In the converter, handling \s should probably turn the size into an HTML size through the same path \fs uses. An \fs written later in the paragraph then simply overrides it, though the ordering with \pard needs a look.

Tests should cover these cases:
- a style with a direct size;
- a style that inherits through one or more bases;
- a cycle and an overlong chain, both giving -1;
- character and table styles being ignored;
- a duplicate number keeping the first entry;
- style 0 without \s;
- a paragraph where an explicit \fs after \s wins.